The two-dimensional epistasis scan is slower than it needs to be on large maps. For every row interval it recomputes the coefficient columns of every later column interval, so the same interval's columns are rebuilt once per row. Each time a pair's background is rebuilt, the full set of permutation orders is copied and shortened again. The scan should give exactly the same F grid, p-values and permutation maxima in both walk and marker mode, without this repeated work. The per-trait grid and pair results should also be held in the same plain vector form the rest of the code uses.

Today ScanTrait works row by row. In walk mode each worker calls IntervalPoints and CalcuPosCoeffA/CalcuPosCoeffD for the row interval's points. Then, for every column interval k, it calls the same functions for k's points, using per-worker buffers (points_a, points_b, a_rows, d_rows, a_cols, d_cols). An interval's column coefficients are therefore recomputed once for every row that precedes it, which is quadratic work for something that depends only on the trait and the interval. Marker mode goes through PairBlock(t, a, 0.0, b, 0.0, X) for every pair, which probably rebuilds the marker coefficients each time as well. Separately, whenever use_background rebuilds a PairBackground, it copies every permutation order into bg.orders and runs DelPermuObs on the copy.

My plan is to compute the coefficient columns of every scan interval once per trait, before the pair loop, in a parallel_for over _interval_num. The results go into a_points and d_points, indexed by interval and then by point. The row and column loops then only read from these shared tables. In marker mode I keep just the first test point, which I take to be the interval's left marker, and build the single pair column through constr_epi_coeff from a_row[0] and a_column[0]. Both modes then go through one path. The missing-observation list comes back from constr_epi_coeff, via MissGenoObs on the two intervals, and is merged with _miss_obs[t] as before. I still need to check that IntervalPoints' first point matches the 0.0 position PairBlock used, and that both routes report the same missing observations. Otherwise marker-mode F values would shift.

For the permutation orders, DelPermuObs only ever gets the trait and the count of dropped observations, never which observations they are. So the shortened orders depend only on that count. I can cache them per worker in a map from count to orders and keep a pointer that is either the original orders (no drop) or the cached entry. That removes the copy when the drop is empty and the repeated shortening when the same count comes up again. Keeping the cache per worker avoids any locking. The pointer into the map stays valid because std::map never moves its nodes on insertion.

The second part is switching the grid and pair containers (_grid_interval_2d, _grid_dist_2d, the peak outputs of find_peaks_2D, the detected and inserted epistasis intervals and positions) from std::array of two to std::vector. Unlike the array, a default vector is empty, so every assign that used {} has to create two entries per trait. Otherwise indexing [0] and [1] in the later loops runs past the end. That touches init_grid_2D, partial_2D_scan, find_peaks_2D, detect_epistasis and insert_detected_pairs, plus the accessor signatures in the header, whose <array> include can go. constr_epi_coeff now delegates to PairColumns with high_order false, so the scan still tests only the AA column.

Edge cases: an interval with no test points gives empty tables, and column_first[k] < 0 already skips those columns. In marker mode I only erase when there is more than one point. The first loop must run before any worker reads the tables, and parallel_for presumably joins before returning. The memory cost is one set of coefficient vectors per interval point for the current trait, which I think is acceptable.

A test should check that the F grid, pair p-values and permutation maxima match the earlier results in both walk and marker mode. It should include traits with missing genotypes, so that different drop counts hit the orders cache, and runs with and without permutations. It should also check that every trait's grid interval and position containers have exactly two axes.